The child PDF reader tests are flaky on a loaded machine. The shared limits they start from allow only a few seconds of wall-clock time. So a case meant to exercise a different limit can be cut off by the wall clock first, and it fails with the timeout message instead of the one it expects. This covers the memory, crash and text-flood cases, and the case that hands back a parse result. Each case should trip only the limit it is about. The timeout case should still check the timeout message.

Right now kTight is {64 << 20, 2, 3s, 64 << 20}, and most cases in AParserThatBreaksALimitOrCrashesIsBadPdfAndThisProcessGoesOn use it unchanged. So do the tests above it, such as HandsBackWhatTheParserFoundInTheChild. The "flood" case overrides memory and text size but keeps 3s. Only "spin" already pushes its wall clock out to 120s, with a comment saying why. The trouble is that 3s is the real limit for "sleep" only. For every other case it is just an accidental deadline. When the machine is busy, "eat", "crash", "flood" or the normal parse can run past 3s. The reader then reports the timeout instead of the signal or text-size failure the case expects.

I'll turn this around. kTight gets the 120s wall clock, with the comment moved up to it, since the reasoning now applies to the default and not to one case. "sleep" becomes the case that states its own {64 << 20, 2, 3s, 64 << 20}, so its expected message "解析超过 3 秒仍未结束" still matches. "flood" moves to 120s as well. Going the other way, and adding a 120s override to every case, would spread the same fix across many lines and leave the default a trap for new tests.

The CPU limit of 2 seconds stays in kTight. "sleep" should not burn CPU, so it should still hit the 3s wall limit and not the CPU one. In the same pass I loosen the timing in the LimitedChild sibling test. It gets four slow threads sleeping 6s for two rounds, and the quick children get 3s. The comment there still holds: 3s is well above what printing the answer takes and well below a slow sibling's 6s life.